Batch mode reads only standard input. It buffers the whole answer text of each block of lines before writing anything. It cannot tell which input a result came from, and it gives refused lines only a German message. Batch mode should accept one or more files, with "-" meaning standard input. When there is more than one input, each object should carry a "file" key and its line. Each refused line should carry a stable "code" word. Results should appear line by line at a terminal, and progress should be shown there. Missing, unreadable or half-read inputs, write failures and running out of memory should end cleanly.

Today RunBatch takes one std::istream and cuts it into Chunks of kLinesPerJob lines or kBytesPerJob bytes. For each chunk, ExpandChunk writes every line into an ostringstream and returns the finished string with a failed flag. The OrderedWorkers consumer writes those strings in order and stops once the stream goes bad. This keeps a whole chunk's text in memory. Nothing reaches the terminal until a full chunk is done. If memory runs out mid-chunk, the lines already finished in that chunk are lost. A read error on the input looks like an ordinary end of file.

I want workers to hand text on as they produce it, so ExpandChunk writes into an answer slot of an ordered output. That output is opened in submission order, has its own AnswerBuffer, and is closed by a guard, so the answer ends however the chunk ends. The buffer is destroyed before the guard closes the answer, so the last text is handed on before the next answer may proceed. I flush after each line, so a finished line is written even if the next one throws. An OutputFailed inside the chunk just stops it. The OrderedWorkers result shrinks to the failed flag. I could keep returning strings and merely shrink the chunks, but that still holds text in memory and gives no place to flush already-produced lines when memory runs out. Registering FlushIfIdle with the exhaustion handler does give that place. A bad_alloc in a worker or in the reading loop goes to EndForLackOfMemory.

Inputs become a list of named sources. RunBatchOnFiles opens each file in binary mode and maps "-", or an empty file list, to the given stream. It checks is_directory first, because an ifstream on a directory may open without error. It captures errno right after a failed open, so the message can say "gibt es nicht", "keine Berechtigung" or give the strerror text. Any open failure returns WrongCall before anything runs. Files are named in the output only when there is more than one source. In that case the "line" field is forced on, because a file name without its line is useless. Reading sets badbit exceptions, so a real read error is caught, remembered as unreadable, and stops further sources. It is reported only after the output has been written, and only if AfterWriting did not already return NotWritten.

There are two subtle points in reading. std::cin is tied to std::cout, so getline on it would flush the output from the reader thread. I untie every source so that only workers write. In line-buffered mode each job is a single line, so answers appear one by one. The batch progress reporter counts finished lines per chunk.

Refusals now carry a code. Field-count errors get kFieldCountRefusal, and number errors get RefusalOfNumbers of the four texts. ExpandBatchLine takes a BatchPlace (file and line) instead of a bare line number. The JSON writer has to emit "file" first and accept a code in WriteJsonError. The Pell batch gets matching codes. The CLI entry has to decide line buffering and progress from whether stdout and stderr are the real terminals, honouring the explicit options and quiet.

Tests should pin down several things. The exact error objects need their code words, such as not-a-number, field-count, zero-denominator and negative-radicand. Ordering must be unchanged across 1, 2 and 16 threads. Several files must each produce "file" and "line" in every object. "-" must mix in standard input. A missing file or a directory must give WrongCall and the right message without output. A read failure midway must keep the earlier answers and then report the input that could not be read to the end.